Network serial ports such as "tcp://host:port" or "rfc2217://host:port" are supported on POSIX builds but not on Windows. Today Windows hands such an address to the device-open path as if it were a file, and the resulting failure names no useful cause. On Windows, a network address should instead be refused plainly and reported as unsupported in this version, so the user is not sent hunting for a missing device.

Rs232Port::Open in the Windows file stores DevicePath and BaudRate. It then goes straight to CreateFileW on the widened path with exclusive access. A string like "tcp://host:port" would reach CreateFileW, fail with some file-system code, and the open-error text would describe a device problem. The header now says network addresses work on POSIX only, and the message tables gain a NotBuilt failure meaning network ports are not supported in this version. So on Windows I check early with IsNetworkAddress from base/PortAddress.h, before any handle is made. I store the address in NetAddress so Network() is true and the status line shows the address instead of a device name, then call Fail(ERROR_NOT_SUPPORTED) and return.

I still need to confirm that the error classifier maps ERROR_NOT_SUPPORTED to NotBuilt. I also want to check whether the header's ports/COMn link case is resolved before Open, or whether IsNetworkAddress handles it. A test should open a "tcp://" path on Windows and expect OpenError to be ERROR_NOT_SUPPORTED, no handle, and NetAddress set.